Every effect's state-block setup hand-writes the same sequence: begin recording, set a handful of render, texture-stage and transform states with per-call failure checks, end recording, log on failure, then do it all again for the restore block. The copper-bar effect is one example; blackout, zoom and cross-fade follow the same pattern. The copies have drifted. Some ignore transform results, and some log the wrong message. I want each effect to state only which states go into its begin and end blocks, with recording and error reporting handled the same way everywhere.

In Effect_Copper::init_state_block the code defines a local `failed` lambda that stores the result in `hr` and forwards to kvStateCallFailed with `__FILE__` and a line number. It builds a local identity matrix and calls BeginStateBlock. It sets COLORARG1 to diffuse and CULLMODE to none, then sets world, view and projection to identity without checking any of those three results. It ends into m_pBeginRender. A second block sets COLORARG1 back to texture and CULLMODE to CCW, then ends into m_pEndRender. Each EndStateBlock failure logs its own message and returns. The other effects repeat this with slightly different checking styles. Zoom checks BeginStateBlock with plain FAILED. Blackout's end-block failure logs the "begin render" text. Zoom keeps its own file-local IdentityMatrix helper.

The cause is that there is no shared way to describe "this list of states, recorded into this block". The fix I want is a small state descriptor type built from arrays, with RenderState, StageState and Transform constructors, plus one recording function that takes the device and one or more entries. Each entry holds a state array, the target block pointer and the failure message. The identity matrix moves to a shared effects header so Copper, Blackout, CrossFade and Zoom all use the same one. Zoom's static initializer then dereferences what that helper returns. I could instead have hoisted the `failed` lambda into a shared helper, as this file hints. That would still leave every call site writing out Begin/Set/End by hand and would not stop transform results being dropped, so a data-driven list is the better fit.

Edge cases need care. The transforms must keep the same order relative to the other states within each block. The copper begin block must still end with world, view and projection set to identity. Both log strings should carry over word for word so existing log output does not change. How the shared recorder treats a failure partway through a block needs a look: whether it ends the recording and whether it skips the second block. That behaviour should match or improve on the early returns here. After the call, Copper returns `hr` if it failed; otherwise it logs the exit message and returns `hr`.

Every effect that copies this pattern has to move over together, and the local identity helper in the zoom file has to go. A test should use a recording device and check three things. It should see, for each block, exactly the expected sequence of state calls in order. It should see the right message logged for the block that fails. And it should see both block pointers filled on success.